The loader now reads entries and ports of the common compact form through a faster route, but only when the text runs on well past them; near the end of the text it uses the general walk. The fuzz target never compares these two routes, so a disagreement between them goes unnoticed: a text that one route accepts and the other refuses, a record byte that differs, or a different error message. The fuzzer should check that every input gets the same verdict, the same image contents and the same message whichever route reads it.

Today the fuzz target parses the input, then parses it again from a NUL-terminated copy, and checks that the two agree on acceptance and, outside JSON syntax faults, on the message. The loader's new quick reads only engage when at least QUICK_WINDOW (512) bytes remain from p_ to end_. Fuzz inputs are probably mostly shorter than that, and in any case the entries near the end of any input always go through the general walk. So neither comparison ever puts the two routes against each other on the same entry.

The simplest way to force the other route, using only the public interface, is to append 600 blanks to the text. Trailing whitespace after a JSON document changes nothing about its meaning, and 600 is more than the 512-byte window, so every entry in the original text is then far enough from the end for the quick reads to try it. The padded parse must succeed exactly when the plain one does. Its message must match except when the fault is "not valid JSON": a syntax fault at the end of the text is then reported at a different point, because the end itself has moved. I prefer this over a hidden switch that turns off the quick reads, because it tests the loader exactly as callers use it. The unit tests take the same approach with their own 600-blank helper.

Comparing verdicts is not enough. A quick read that writes one wrong record byte would still be accepted. So I need a contents helper that lists every item through kds_image_items, points the read functions at the image with set_db_ptr, and asks each one the question that fits its kind. For plain entries that is db_rddtb by indices. For keyed entries it is db_rddtb with KDS_NO_INDEX and the key placed little-endian in the first two bytes, followed by the 0xFD 0xFF mark. Logical and physical ports go through their two port lookups, and anything else goes through db_rddtb_device_typ. Each item header and the answer go into a byte string along with the whole KDS_RECORD_SIZE record. The helper then resets the pointer to null so that no image is left pointed to. This needs string and vector. The two strings must be equal.

Edge cases: contents must only be called when the parse succeeded. The padded image must be freed in every case. A quick read that bails out partway must leave nothing behind that the general walk does not overwrite. The byte-level comparison is what checks that last point, since both routes fill the same records and the fuzzer compares every byte of them.